A house that is turned into a warehouse or an office and then designed as a house again should come back exactly as it was. The run results already match, but the saved input file and the scheme's column do not. The house keeps window type 2 and a slab edge (U 0.73, 24 h lag) under its raised floor, the warehouse zone's code door in its glazing table, and the kind and facade class of window lines it never had. A new house described as built in 1930 keeps that year until a reload. Anything the file keeps outlives the round trip, so all of this matters.

The existing whole-run test only checks that the house, redesigned after a spell as a warehouse or an office, gives the same run as before. That has already caught leftovers in the results: occupant heat, the flat roof, non-residential rate zones and the time-of-use tariff. But a run can come out the same while the model still holds values that the non-residential design wrote and the house never overwrites. Those values surface in the saved input file and in the column, and a later load or copy would inherit them.

Tracing what each design writes, I find several gaps. The house's design resets STYPE but never WTYPE or DTYPE, so the window and door types a non-residential design chose stay behind. The floor layout zeroes the area and percent of element 12 but leaves its U-value, time lag and decrement, which is where the slab edge's 0.73 and 24 h come from. Era 4 of the glazing table is rewritten with the zone's code glazing when NFLAG(24) is set, and nothing puts the built-in values back, which is how the warehouse's code door (U 0.5 at Arcata instead of 1.45) ends up in the house's glazing table. clear_line zeroes the items count but not ITEMSII, so a row house with fewer window lines keeps the kinds of lines a type 2 design had there. The glazing groups past the home's lines also keep their facade class in S(61 + j). For each of these, I think the right fix is for the residential path to restore its own defaults. Clearing on the way into non-residential would leave other routes into the same state uncovered.

The year is a separate issue. year_built forces a new house's STRATEGY(11, 2) to the current code only when the year is older, and it leaves scheme 1's year alone. So a 1930 new house stores 1930 through its first design. A load of a new house's file then clears the year, and the next design stores 2013. I will compare with != so that a later year is caught as well. When k is 1, scheme 1's year should get the current code's year too, so the first design and the one after a load store the same thing.

The glazing-group clearing should apply only to residential schemes with IDNUM1 of 1 or 2, and it should run up to line 240. The Arcata case needs the site moved before the house is first designed, because the door value depends on the zone.

The test should save the house's scheme1b.dat and column after the first design. After the round trip it should require the file to be byte-identical, reporting the first differing byte, and require the columns to be equal. I will add a row-house case (attachment 3) that goes through a type 2 design, and a case for a 1930 new house at Arcata that goes through a warehouse.